The meta-page code carries pieces nothing uses any more: a helper that renders the whole file a save would write, an encoding-name accessor, and a cut-to-kept-part helper. Remove the dead surface and simplify what remains. Saving and reading should behave exactly as they do now.

The header declares MetaPageBytes. It renders the whole saved file into a QBuffer so that a caller can tell whether a save would change anything. I believe no caller uses it any more, though I'll grep the project to confirm before deleting it. With it gone, the keptPartOf helper has only one user. The inner saveMetaPage exists only to be wrapped by the bad_alloc handler. So I fold both into SaveMetaPage. The UTF-16 refusal moves ahead of the try, because it can't allocate beyond building the error. The kept slice, EncodeForPage, ReplaceFile and the TrimPageToTitle after success go inside the try. The QBuffer include goes too.

In the same pass I drop PageEncoding::name and the CutToKeptPart declaration, both probably unused, which still needs checking. I also tidy MetaPreamble and windows1252Byte without changing their output.

Tests should pin down three things. A UTF-16 page is refused with the same message. A failed write leaves the buffer untouched, and a successful one trims it. The preamble bytes and the windows-1252 mapping for 0x80–0x9F, including the five undefined entries, come out the same as before.